The settings dialog test drivers each carry their own copy of the same two helpers: one that finds the visible main dialog and one that reports a driver failure and exits. The copies have already drifted apart. They should be shared, so every driver behaves the same.

Today this driver defines shownMainWindow and fail in its anonymous namespace. shownMainWindow walks QApplication::topLevelWidgets and returns the first visible OrvDialog, or nullptr. fail prints "driver failed: %s" to stderr and calls QCoreApplication::exit(3). Another driver has the same pair, but its fail takes a const QString& and uses qPrintable, while this one takes a const char*. That drift is the reason to move both into one shared header under tests/settings/dialogs and include it from each driver. A copy-edit would not stop them diverging again.

The shared fail probably takes a QString. Calls here that pass string literals then depend on the implicit conversion from const char*, so I still need to check that QT_NO_CAST_FROM_ASCII is not set for these targets. The local copies must go entirely, or the calls become ambiguous or conflict with the header's definitions. The header's functions need to be inline or file-local in case it ends up in more than one translation unit. A test should confirm that a driver failure still prints the same message, still exits with code 3, and that the visible dialog is still found.